The four keys that end an edit and move the cursor on (Return, Enter, Tab and Backtab) are listed separately in three places in the grid code: once in IsMoveKey and twice in FlexGrid::FilterEditorKey. If one list changes and the others do not, a key can behave differently as a move key and as an edit-ender. This is a pure refactor and behaviour must not change.

Right now IsMoveKey has its own case labels for Key_Return, Key_Enter, Key_Tab and Key_Backtab. FilterEditorKey checks the same four keys twice. The first check is an inline condition that decides whether to emplace a UserMove. The second is a switch whose matching cases call FinishEdit(true) and return false, with Key_Escape calling FinishEdit(false). The three copies agree today, but nothing keeps them in sync. I will put the set into one small predicate, named after the comment "Enter and Tab end the edit and move on", and call it from all three places. IsMoveKey can test the predicate first and keep its switch for the arrow keys and the rest. In FilterEditorKey I will turn the switch into two if statements, since a switch cannot use a function call as a case label.

Ordering has to stay exactly the same. The UserMove is still emplaced before KeyDownEdit is emitted. The editor_ and key == 0 early return still comes before the finish-or-cancel branch. Escape still cancels without counting as a user move. Keys that match neither branch still fall through to the Ctrl/Meta shortcut handling. The predicate has to sit above IsMoveKey in the file so both callers can see it. Tests should check that Return, Enter, Tab and Backtab each commit the edit and count as a user move, that Escape cancels, and that IsMoveKey still returns true for the four keys and for the arrow keys.